The HUD map flags (star map, solar map, map overlay) and the mission-log cursor are loose globals, and so are the career's mission table and its related state. Every test fixture that wants a clean start has to remember each of them by name and zero it by hand, and one that gets missed leaks state into the next test. The goal is for HUD state and script career state each to live in one place with a single reset. The game loop, GUI, and tests should read and write them there, and behaviour must stay exactly the same.

Right now this file reads several loose globals. `SimulationHeld` checks `gStarMapOpen`, `gSolarMapOpen` and `gMapOverlayOpen` alongside the other holding flags. `gameFrame` holds the main script's turn on `gMapOverlayOpen` or `gWeaponLoading`. `gameInit` passes `&gStarMapOpen` into the script host flags and sets `gMissionLogCursor` to `kMissionLogNoEntry`. `TakeMissionNumber` writes the trimmed script name into `gMissionTable[0].name`. The test fixture's `ResetGameGlobals` zeros the map flags one by one, and it clears the mission table, branch targets, available missions, captain slot and career state with a run of memsets and assignments. That scattering is the real problem: each new piece of state is one more line to forget.

I'm grouping the HUD fields into a `gHud` object declared in `hud/hud_state.h`, with `ResetHudState()`, and the career fields into `gScriptCareer` in `script/career_state.h`, with `ResetScriptCareerState()`. The fixture then calls the two resets and no longer lists every field. I considered accessor functions instead of a struct, but several callers need the address of a flag. The script host flags, GUI window `visible` pointers and test tables all take a `uint8_t *`, so the fields have to stay plain `uint8_t` members that callers can point to. `&gHud.starMapOpen` does that with no other change to those callers.

Behaviour has to stay identical. The `"%.79s"` truncation and the `sizeof` of the name field must keep working once the target is `gScriptCareer.missionTable[0].name`. The host-flags table is `static const` and initialised with addresses, which is fine because `gHud` is a global with static storage. I still need to check that `ResetScriptCareerState` covers everything the old fixture cleared, including `ForgetUnsavedCareer`, and that `ResetHudState` leaves the mission-log cursor in a sensible state. Every other user of the old names across the GUI, the maps code and the com station also has to move over.

The existing tests should pin this down once their names are updated. Each holding flag, including the three map flags under `gHud`, must stop the simulation. The overlay and weapon loading must hold the script's turn. `CommandLineMissionNumber` must still write the expected row-0 name into the career table. The com-station windows must still point at the new flag addresses.